The throttling and login code does not follow the project's formatting style. Long boolean conditions break after the `||` operator, and a few lines are wrapped or spaced differently. The source should be reformatted to the agreed style, without changing behaviour, so formatting checks and future diffs stay clean.

`tooManyWrongPasswords` returns true when the account-keyed count from `throttle_store::countSince` over the window since `ctx.now() - kWrongPasswordWindow` reaches `kAccountLimit`, or when the address-keyed count reaches `kAddressLimit`. The expression currently ends its first line with `||`. The wanted style puts the binary operator at the start of the continuation line. The second operand then overflows, so `>= kAddressLimit` moves onto its own indented line. This is layout only. The `>=` comparisons, the "account:" and "address:" key prefixes, the "login" scope and the short-circuit order all stay exactly as they are.

The same rule has to be applied wherever the old style appears. In `login`, the matching 429 check gets the leading `||`. In `issueToken`, the Set-Cookie `emplace_back` call is rewrapped. A trailing comment uses a single space before `//`. Other files probably need the same treatment, so I should run the formatter across the tree rather than editing by hand. No new tests are needed. The existing throttle and login tests should pass unchanged, which confirms the limits, the 429 reply and the cookie text are unaffected.